The source files no longer follow the project's formatting conventions. In this test file, the includes are in no order and the fixture header sits at the bottom of the block. A lambda passed to QObject::connect and a few calls run past the column limit, and a long brace-initialised return is packed onto two lines. Other files have the same drift. I want the file to look the way the shared formatter style says it should, so that reformatting the tree gives no noise and real changes stay easy to review. Behaviour must not change.

The file works, but its layout does not match the formatter rules the rest of the tree is moving to. The include block mixes core and gui headers in no particular order. The local fixture header, windowfixture.h, comes last, when it should lead in its own group ahead of the project headers. Those headers should then sort alphabetically, so core/common/version.h goes first and gui/mainwindow/functionbar.h moves down among the gui entries. Some other lines run past the limit. These include the EXPECT_EQ comparing lists height against available minus MainLayoutRules::previewHeight.

I am applying the style mechanically and not hand-tuning each spot. That keeps every file consistent with what the tool produces, so the next formatter run is a no-op. The settings seem to have the formatter break before a long lambda body and keep the lambda opener on the call line. They also seem to break a braced list one element per line when it does not fit, and to wrap an over-long macro argument onto the next line. The other files show the same choices, with one-line case labels and constructor initialisers joined onto the signature, so the configuration probably allows short case labels on a single line.

Reordering includes is the one edit that could change meaning, if a header depended on something included before it. Moving windowfixture.h first is a useful check that it is self-contained, so a build has to confirm this. Nothing else changes semantically. The Geometry aggregate keeps its member order, and the connect still captures by reference. The existing tests must still compile and pass unchanged. No new test is needed, since the goal is formatter idempotence and not new behaviour.